Applying access profiles from the wizard writes each staged row to a switch without first checking anything on the switch. The profile apply should query each switch before writing a row to it. That way a profile ID the switch already holds is not overwritten. A switch that does not answer should then get no SET requests and simply end as "Fail". The rule confirmation page should keep its current behaviour. The tests need to use profile IDs the switches do not hold and pass each switch's read community.

Today the profile confirmation page behaves like the rule page: for every selected switch it sends SETs straight away. The ApplyStatuses test in this file records a Seen entry whenever a switch is touched, with the status column and the progress bar at that moment. Both pages expect five entries: two for kFirst at 33, one for kSilent at 66, and two for kThird at 100. The kSilent entry exists because the silent switch is still sent a SET it never answers. Once the profile apply asks the switch first, that SET is never sent. The status of the silent switch should still come out as "Fail" before kThird is written, so the two vector stays the same.

I'll make the expectation depend on the page rather than write a second test. A new flag on PageCase, asksFirst, tells the test whether to drop the silent switch's entry at index 2 from the expected list. The ordering check keeps covering both pages. It is true for ProfileConfirmation and false for RuleConfirmation.

The staged Ethernet profile ID also has to change. The new query would presumably find profile 5 already on the test switches and refuse to write it, so I use 4, an ID they probably do not hold. The same reasoning carries into the other suites. Their apply calls gain a read community next to the write community. The refusing-switch page moves to Ethernet profile 6 and IPv6 profile 5, and its lab switches load distinct read communities. Profile IDs in the staging and run tests move to unheld values.

A test here should pin down three things. The silent switch receives no write. Each earlier switch's status is already set before the next switch is touched. The rule page's sequence does not change. Whether a held ID turns into "Fail" still needs its own case elsewhere.